The ball currently carries its own appearance: colour, transparency, dot pattern, draw scale and pixel offsets all live on the simulation object next to the physics state and its worker thread. That mixes presentation with simulation. Copying a ball has to copy all the drawing settings too, and dialogs and the score board read a player's colours by going through the ball. I want the look of a ball, meaning its style and where and how large it is drawn, kept apart from the ball's physics. The drawing routine should take the look separately. The ball should only know position, radius, motion and roll.

Right now drawBall takes a Ball and reads everything from it. It gets the colour with GetColour, the pattern index with GetPattern, the dot set with Pattern(), the transparency flag with IsTransparent, and the geometry with GetScale, GetOffsetX and GetOffsetY. The dot set is rotated by the roll that TakeRoll hands back. So Ball holds a BallPattern, a colour with a DefaultColour constant, and a PixelRect bounding box, even though none of these affect the putt running on its worker thread. The header comment already says these drawing members belong to the owner's thread only. That is the sign they don't belong on the class.

I'll give drawBall a second argument for the appearance. That object exposes a style (colour, pattern, transparent), the scale and offsets, and the rotatable dots. The bounding rectangle moves onto it as well, computed against the ball's position and radius. Ball keeps TakeRoll, because roll comes out of the simulation. The renderer still pulls roll from the ball and applies it to the look's dots. I considered leaving the style on Ball and only moving the geometry out. But the pattern dots are laid out against the radius and turned by drawing. They belong with the rest of the look. The early return for a sunk ball that is not running stays as it is, and so do the dimming by 90 and the dark/light dot shading. Checking the pattern against the plain-ball sentinel now uses the shared pattern count, and Ball::PatternCount stays as an alias so existing callers still compile.

Several other places need updating. Ball loses its setters and members, and PixelRect moves out of its header. The player copy helper stops copying appearance. The score board icon builds a look from the colour, pattern and transparency. The players page reads the player's style instead of the ball's. The tests should confirm that everything drawn stays inside the look's bounding rectangle at offset 7,3 and scale 40. They should also confirm the dimmed colour clamps at zero, and that a sunk ball draws nothing.